The chip model's address map lists every register instance with its address, but it does not say which port each instance serves. So nothing can ask the model which instance a driver reference means, by register, port or index. Without that, tests cannot check that the driver's register addresses match the chip's own layout port by port. This matters most for split registers, whose upper ports live in a second register.

Today each RegInstance records reg_id, instance, address, width and type. Here "instance" is only an array index, or the chip port for a per-port page. Addressed rows that are arrays say nothing about ports. On the DXP7101 and DXP7106, some registers such as PORT_IRC_CON or PORT_VLAN_CTL are split. The ports above the base array are served by a second register, whose instance k serves port first_port + k. A driver reference by port therefore cannot be matched against the map.

I am adding a port field, set to -1 for chip-wide instances. The map builder fills it in, using a small table of these continuations. I am also adding findInstance, which resolves a reference to a map entry, or returns null when there is none. I chose this over a separate port-to-address table in tests so that the rule lives in one place, next to the model. A test should walk every register, port and index and compare drv_reg_addr_get against findInstance. It should also check that SOC_E_PARAM and DRV_REG_ADDR_NONE come back wherever the chip has no instance.